When standard output can't be written, for example when the reader of a pipe has gone away, the runner keeps stepping through every requested step. Only at the very end does it notice the problem. It then says just "could not write the output" and exits with 3, the same status as a failed step, so scripts can't tell the two cases apart. The runner should stop as soon as output fails, name the system reason, and exit with its own documented status, 74. Printing also needs to get cheaper, and the CSV text must stay exactly as it is.

Today every line goes through std::cout. Each floating-point number is turned into a std::string by FormatG9 and then streamed. The stepping loops run to opt.steps and opt.back without looking at the stream. The check comes once, after the final flush: if std::cout is bad, the runner prints a fixed message and returns kExitStepFailed. So a closed pipe still costs a full simulation, and the failure gets the same exit code as a real step error. There is also no errno-style reason, because iostreams do not keep one.

I want a small output buffer that writes straight to file descriptor 1 and remembers the first write error. CsvListener and Run write through it with chained calls (Text, Char, Int, Float, EndLine). Float can use the new char* overload of FormatG9, which formats into a 32-character area with no allocation, so the text stays identical to the "%.9g" form. I pass the values as floats in a short loop instead of repeating each field by hand. I could have kept std::cout and set badbit exceptions, but that still gives no reason to report and still allocates per number. Writing the fd directly gives me both an error number for strerror and a cheap Failed() check.

Both loop conditions also test !out.Failed(), so stepping stops soon after the first failed write. After that the bowl and end lines are still attempted. They go nowhere, and the final Flush returns false. OutputFailed then prints the strerror text and returns the new kExitOutputFailed, 74. The header comment's list of exit statuses has to say this. There is one ordering edge in the step-failure path. The buffered lines must be flushed before the message goes to stderr, so a terminal shows them in order. If that flush itself fails, output failure wins over the step error. I am merging the two step-failure catches into one std::exception handler that uses dynamic_cast to pick Describe for VintropError, so the message text stays the same for both kinds.

The scenario opening also moves out. The directory check and the open-failure message go behind OpenScenarioFile, which probably throws VintropError for both. So the reading block needs a VintropError catch ahead of the std::exception one, formatted with Describe as before. I need to check that OpenScenarioFile keeps the old directory wording and the FileNotFound error, and what its returned handle dereferences to for SerializeIn. The "nothing reaches standard output unless the file is good" promise still holds, because the buffer is created only after reading succeeds.

Other things to check: nothing else in the program still writes to std::cout, since mixing it with raw fd writes would reorder output. The collision count is now written with a static_cast to int64_t, which is fine for any realistic count. numeric.h, filesystem and fstream are no longer included here, so whatever FormatG9 and the file checks need must come through the new headers.

Tests should pin down several things. The CSV output must be byte for byte the same as before on an existing scenario, including float digits. When stdout is a closed pipe or a full device, the exit status is 74, stderr carries the system reason, and the run ends early rather than after all steps. A failing step still exits 3, and its earlier lines come out before the error. A directory or missing scenario still exits 2 with the usual message.